Every request resolved case-blind against the plug-ins folder or the shared folder repeats the same searches of folder contents, even when an index of folder names is already available. Requests should be answered from those kept indexes, so repeated lookups become cheaper.

PlanResponse resolves a request path through LookupCaseBlind in one of two places. If MapPluginPath puts it in the plug-ins area, the root is plugins.PluginsFolder plus "/" and the path is area.rest. Otherwise the root is inputs.sharedRoot and the path is rel. LookupCaseBlind now takes only a root and a relative path, so each call probably searches the folders on its own. The header is gaining an optional FolderNameIndex pointer that answers those case-blind searches from kept indexes. It defaults to nullptr, so other callers keep the old behaviour without edits.

Here I pass inputs.names to both branches, so the plug-ins area and the shared folder use the same index. That means RouteInputs has to carry a names member, and whoever builds RouteInputs needs to fill it. That wiring and the index's invalidation when folders change still need a look. A test should show that a mixed-case path resolves to the same Folder or File, with the same path and size, with and without an index, in both areas.